The Seeed simulator tool has no way to report its version, so a user cannot tell which build is running. Its help only lists "--help", even though "-h" already works. It also stops only on SIGINT or SIGTERM, so a hangup, such as a closed terminal or SSH session, ends it abruptly rather than through the normal stop path. The tool should match the can-dump tool: print "tarvenix-seeed-sim" with the major.minor version and exit 0, document "-h", and treat a hangup like the other stop signals. The usage text should describe all of this.

The simulator's main() parses arguments into TArgs and returns Usage(problem) on a parse error. If Help is set, it prints kUsage and exits 0. Otherwise it installs OnStopSignal for SIGINT and SIGTERM and starts the simulator. There is no version reporting. The usage line for help names only "--help", although ParseArgs already accepts "-h". A SIGHUP takes the default action and kills the process without going through OnStopSignal, so any orderly shutdown after the run loop is skipped.

I want this tool to behave like the can-dump tool, which is gaining "--version" (printing its name and TCM_VERSION_MAJOR.TCM_VERSION_MINOR from Version.h) and SIGHUP handling. That tool prints and calls std::exit(0) inside ParseArgs. Here the parser only records flags and main() acts on them, as it does for Help. So I add a Version field to TArgs, set it in ParseArgs, and check it in main() before Help. That keeps ParseArgs free of output and exits. Checking Version first means "--version --help" prints the version. Both flags are parsed before main() acts on them, so a bad argument anywhere on the line still gives exit 2 through Usage, even when "--version" is present.

For SIGHUP I register the same OnStopSignal handler after SIGTERM. The stop path stays identical, so whatever OnStopSignal does for the other two signals now also applies to a hangup. The kUsage text changes in three places: the "Runs until" sentence names SIGHUP, the help entry reads "-h, --help" with "show this text and exit", and a "--version" entry is added.

Tests should pin down several things. "--version" prints exactly "tarvenix-seeed-sim X.Y" with the version macros and exits 0 without starting the simulator. "-h" and "--help" print the usage and exit 0. An unknown argument combined with "--version" still exits 2. Sending SIGHUP to a running simulator ends it through the normal stop path with exit status 0, the same as SIGTERM.